Today the program always starts in the work modes held in its configuration, and there is no way to choose them when launching it. Users want to set them from the environment variable TALVO_MODOS. This matters for scripted or batch runs. A value that cannot be read should be reported at start-up without stopping the program, which then carries on with the configured modes.

Right now the hidden selectors on the main form (RGHE1, RTipoCalculos, RGTipoEdificioRT, RGModoTrabajo, RGVision, RGPenalizacion) each get their titles and item lists hardcoded inside CreateControls. Their starting item comes from Programa::Actual().Modos. Nothing at start-up can change those modes. I want one table with an entry per selector, keyed by name, that holds the title, the labels and the field in ModosTrabajo. A parser for TALVO_MODOS can then share that table with the form. The names the parser accepts and the labels the form shows then cannot drift apart.

In EjecutaTalvo, the modes have to be read after the command line is parsed and before the main window is built, because Selector reads the record when it creates each group. ModosDeArranque returns "" on success or a message, and on failure it leaves the record untouched. AvisoDeArranque always writes to stderr, but it shows a box only when the platform is not "offscreen", since nobody could close a box there. Tests should check that a valid value sets each field, that a bad value leaves the modes unchanged and returns a non-empty message, and that a run with the variable unset behaves as before.